When reading a server's AEAD-encrypted stream, the chunk reader fetches the salt with its own read and then issues separate reads for the first length field and the first payload. A server usually sends all three at once, so each reply costs three system calls where one would do. The salt should come in with the data that follows it, while EOF handling and error messages stay as they are.

Right now init() reads exactly SaltSize() bytes into a 32-byte stack array with base::ReadFull, builds the AEAD from it, and leaves the length and payload to later small reads. My plan is to take a pooled payload buffer, unless one is already held, and call fill(saltSize). That reads at least the salt and whatever else is already waiting. The salt is then sliced out of buf_ at start_ and start_ is advanced, so the following length read is served from the buffer. I am not keeping a separate salt read in front of a buffered reader because that gives back the extra syscall. Holding the buffer is acceptable because the first read only happens once the server has spoken. A relay waits for readiness first, so no buffer is held across an idle wait. That ordering is worth checking in the callers.

For the edge cases, I have to release the buffer on every failure path, including a NewAEAD failure. fill may report a bare EOF after a partial salt arrived. In that case I check whether end_ > start_ and return ErrUnexpectedEOF, while a clean EOF with no bytes still returns ErrEOF. fill and release need a look to confirm they behave as init expects. Tests should cover the following:
- a short salt, which must give unexpected EOF;
- an empty stream, which must give EOF;
- salt plus the first chunk delivered in a single write, which must decode correctly;
- the buffer being returned after an error.